When the alarm log database goes away during a long monitor run, for example while a server restarts, the CLI repeats a "saving the alarm log failed" line on every save interval until it comes back. It never says when the log is reachable again, and the outage goes only to stderr. The wanted behaviour is one message when the log goes offline and one when it returns. The outage should also be recorded in the error log. At exit, the run should say how many rows could not be saved and why. This keeps long unattended runs readable and makes outages visible afterwards.

Today RunMonitor's saveNow lambda calls SaveListToDatabase. On an Error it prints the failure with the row count and sets lastSaveFailed, and a success clears the flag. Because every timer tick that fails prints again, a server that is away for a while floods stderr, and nothing marks the moment it comes back. At the end the exit code is 2 if a store exists and the last save failed, but no closing message explains this. The store is built from session.dataModule->database(), so it holds a fixed connection, and it gets no console name.

I want a small availability tracker in place of the bare bool. Its failed(reason) reports only the transition to offline, so the message and the errorLog.LogError entry are written once. Its succeeded() is true only on the transition back, which triggers a single "back online" line. offline() and reason() drive the exit summary: when offline, print the kept row count and the reason. The exit code stays 2 in that case. The GUI's timed save probably uses the same tracker, so both places behave alike. The per-save "rows saved" line stays as it is.

AlarmStore now takes the data module and core.console.consoleName, and prepareTable() no longer takes the data module. This probably lets the store reconnect by itself on the next save instead of being stuck on a dead connection; I should confirm that against the store's implementation. Edge cases: a first-ever failure must log once, repeated failures with a different message must not log again, and success before any failure must not print "back online". Tests should pin that sequence: fail, fail, succeed, succeed should produce exactly one offline message and one back-online message, and the exit summary should appear only if the run ends offline.